The degree-day, norm-line and kcal-resistance results in this module round values that look like a decimal half the wrong way. For example, 0.75 to one decimal gives 0.7 instead of 0.8. The building calculation should round with the extended-precision step so its figures match expected values. The measures and reports keep their current rounding.

Today `linear`, `degreeDays` and `toKcalResistance` all go through `kv::round1`/`round2`. These divide by the double nearest 10^-n, which is slightly above 10^-n for n = 1..3. So an exact binary half such as 0.75 lands just below the tie and goes to 0.7, while 0.0005 to three decimals becomes 0.001. The building calculation needs the step held in extended precision instead, which gives 0.8 and 0.001. The measures, report documents and audited-year analysis rely on the old behaviour.

I won't change `roundTo` globally. Instead I keep both rules under explicit names and switch this file, the other building-calculation modules and the window forms to `roundExt1`/`roundExt2`/`roundExt3`. Every other remaining caller of the old names still needs a look, to decide between `roundDbl` and `roundExt`. Tests should pin `degreeDays(20, 19.25, 1)` to 0.8, `round3(0.0005)` to 0.001 under the extended rule and 0 under the double rule, and `round1(2.05)` to 2.0 under both.